The bot controller's search does not run yet. Compute only bumps the call counter and sets the budget, so no first step, no expansion and no periodic realisation ever happen. The search needs to actually run. Crew IDs handed out after the tree is rebuilt also have to stay distinct from the IDs of the crews that are carried over.

Today YBMasterMind::Compute in this file is a stub. Inside BotGuard it times itself, increments CallCounter and sets SearchBudget to 8 * (16 - CallCounter % 16), and does nothing else. The real search needs a lot of support: open lists per player, expansion, collecting children of the same ply, realisation every 16th call, and the debug keys and display. That is too much for this file, so Compute moves into a new file of its own and is deleted here. I need to check that the header declaration stays the same, so there is exactly one definition.

The realisation rebuilds the tree and numbers the crews it carries over by their assignment index. NextCrewID currently returns the largest existing crew ID plus one. If the root's crews hold only low IDs, a new crew could take a number that a carried-over crew is about to receive. I clamp the result so it is never below Assignments.size(). A test should build a controller with more assignments than the largest root crew ID, then check that NextCrewID returns at least the assignment count and never an index that is already used.